Every module that offers classes writes the same four plain exports by hand. The copies have already drifted apart. One module forwards straight to the helpers, so an exception thrown while its class table is built or used can escape across the exported function. Another wraps each call in a catch-all that reports every failure as out-of-memory, even when the cause is something else. I want one way for a module to declare its exports at file scope, taking any expression that yields its class table. No exception should leave the module, and the result should be E_OUTOFMEMORY for allocation failure and E_FAIL for anything else.

The header's comment tells each module to write DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer itself, each forwarding to moduleGetClassObject, moduleCanUnloadNow, moduleRegister or moduleUnregister. One module passes a static kClasses and adds no handling. Another builds its table lazily through classTable(), which can throw, and catches everything as E_OUTOFMEMORY. That collapses genuine errors into a misleading code. Because the pattern is copied by hand, each new module repeats it and may get it wrong.

I will put the body of each export through a small hidden-visibility, noexcept template, moduleExportCall. It runs a callable and maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_FAIL. It needs <new>. On top of it goes a macro, QL_COM_MODULE_EXPORTS(classes), that emits all four exports. The argument is spliced in as text, so it can be kDotted names or a call such as classTable(), evaluated on every use. A plain helper function cannot define extern exports with fixed names, and that is why I use a macro. The macro qualifies its calls with ::ql:: so it works at global scope.

There are some edge cases with the lambdas. DllGetClassObject captures by reference because it needs clsid, iid and out. The register and unregister lambdas capture nothing, which only works if the classes expression names something with static storage or calls a function. A local would not compile, and that is acceptable for file-scope use. DllCanUnloadNow only reads a count, so I call it directly without a wrapper. The comment at the top of the header has to describe the macro instead of the four hand-written bodies.

Both existing modules then shrink to one line: QL_COM_MODULE_EXPORTS(kClasses) and QL_COM_MODULE_EXPORTS(classTable()). I should check whether other modules in the project still have hand-written exports. A test should load a module whose table builder throws bad_alloc and expect E_OUTOFMEMORY from DllGetClassObject and DllRegisterServer. It should do the same with a non-allocation exception and expect E_FAIL, and it should confirm that normal registration and lookup behave as before.